Progress reports from the parallel loop can stop short of the end. When helper threads run the last chunks, the calling thread's last report counts fewer items than the loop has. A progress bar then never reaches its end. The last report should always be the whole loop.

In `Team::Crew::work`, only thread 0 calls `between`, and only after a chunk it ran itself. If a helper finishes the final chunks, the caller's last report is whatever `done` was at its last chunk. So the tectfix test can only assert that the last report is above 0.8 and at most 1. I keep the reports on the calling thread, because a window must hear of progress there. So I can't just let the helpers report. Instead I pull the report into a small method that remembers the last count reported. After `loop` joins the helpers and rethrows any error, it reports `n` once more, unless the loop was stopped or the last count already equals `n`. That extra report can still answer false, so a cancel pressed at the end is still heard and the loop counts as stopped.

`reported` has to be reset for each loop, like `done` and `stop`. The `Between` comment needs to describe the final report. In the tectfix test, the last report now equals 1 exactly. The parallel_for test should force the helper's chunk to finish after the caller's report, and then expect exactly two reports on the caller, with counts 1 and 2.